The game state keeps the words the windows show instead of what they mean. It stores the government's name, the accept button's caption, a country's reply, and the resignation term ("полгода" or a number, plus a word) as display strings. It also marks the answered UN summons by setting the conquest count to 4. The state is moving to plain ids, and the windows will derive their text from them. The soak test that checks every label and caption against the state has to keep checking the same on-screen output. It should read the new state and show that nothing visible changed.

The soak test builds a table of labels, each paired with a function that says what the game claims the label shows. The inspection class also checks the government accept button and each country window's status line. Today those functions read strings straight out of the state and pass them through `shown`, which takes a `std::string` and translates its C string: `governmentName`, `selectedGovernment`, `acceptCaption`, `replyText` and `yearsHeld`. Label5 in the resignation window parses `yearsHeld` back into a number with `readNumber` so that `yearsWord` can take the right plural form. Label19 prints `conquests` directly.

In the state, these strings become ids: a `Government`, an `AcceptButton`, a `Reply`, a `YearsWord`, and a numeric `yearsHeld` with a separate `halfYear` flag. The answered summons becomes its own `summonsAnswered` flag, so `conquests` now always matches the number of conquered countries. The test has to ask the owning modules for each text instead of reading it from the state. I change `shown` to take a `const char*`, because every source text now comes from a lookup returning a C string, not from a stored `std::string`. Government names come from `nameOf` and the accept caption from `captionOf`, both in government/government.h. The country status comes from `replyText(c, s.reply)`, and the resignation word from `textOf` and `kHalfYear` in core/endings.h. That is why I include those headers and war/war.h.

Label19 is the subtle one. The main window probably still shows 4 once the summons has been answered, since the counter display itself should not change. Printing `conquests` would then disagree with the window. I use `conquestCounter(g.state)` from war/war.h so the test compares against what the main window is meant to display. I do not rebuild the "4 after the summons" rule inside the test, because keeping it in one place means the test cannot drift from the rules.

The resignation window needs care. Label4 shows "полгода" in the first year, otherwise the number. I branch on `halfYear`: the translated `kHalfYear` when it is set, `number(yearsHeld)` when it is not. Label5 no longer has to parse text. It takes `yearsHeld` as an int and translates `textOf(yearsWord)` with that count, so plural forms still follow the number in a translation. When `halfYear` is set, the validation rule holds `yearsHeld` at 0, so the count is well defined. The `None` word is probably an empty text, and the label should then read empty as before. I want to confirm that `textOf` returns an empty string rather than null for it.

I considered keeping string-returning helpers in the state for the test to read. That would duplicate the mapping and leave the test checking the state against itself. Calling the same lookups the windows use keeps the test asserting one fact: the widget text equals the translated source text for the current id. The country check passes `c` to `replyText` because a reply's words belong to the country. The validation side now also rejects a reply a country cannot give, so the soak should never see such a reply.

The soak should keep exercising the cases where the text changes. Anarchy should reopen the choice and change the accept caption. A third conquest should lead to the summons, and after it is answered the counter should still read as before. Countries should grant and refuse treaties, and the player should resign within the first year and after more than five years. Every label in the table should match its widget throughout. The accessibility test already compares `state.government` with `Government::Anarchy`, which pins down the id side of that path.